The twin-tone intermodulation figures and the sweeping twin-tone curve mislead when the card is clean. If none of the difference products rises above the noise, the reading comes out as zero: 0 % and a meaningless dB value, and a bogus point on the curve. Such a result should instead report how much noise sits where the products would be, marked in the section's note as an upper bound for that channel. The curve should simply have a gap at that point. THD and crosstalk should report the same situation in the same way.

Today ProductsRatio measures the noise per bin over the band, leaving out every low-order product of the two tones. It then reads each tone and each in-band product with TonePower against that noise level and returns the products' power divided by the tones' power. TonePower subtracts the noise, so for a quiet device the products probably add up to nothing, and productPower ends at zero or below. SetRatio then writes Percent and PowerDb of that zero as if it were a measurement. AnalyseSweepingTwinTone pushes PowerDb of the same zero onto the curve. The root problem is that "nothing measurable" and "measured as zero" come back as the same double.

So the ratio has to carry whether it was actually measured. I'll return a small struct holding the value and a Bound flag instead of a bare double. When productPower is at or below zero, I replace it with the noise the products' lobes would hold. The shared LobeNoise helper gives that as perBin times (2·Lobe+1) times the count, and the count must be the number of products that fell inside the band. So I count them in the same loop that sums them. That keeps the twin-tone bound consistent with the THD bound (HarmonicNoise) and with the crosstalk leak, which now use the same helper. I could have added a separate "found" out-parameter, or signalled the case with a sentinel such as a negative value. But a struct is harder to misuse, and the figure setter needs both parts anyway.

SetRatio takes the struct, writes Percent and PowerDb of the value as before, and appends BoundNote(channel, "no product") to the section note when the flag is set. That uses the same wording the THD and crosstalk sections now use. On the curve, a bound point becomes NaN so the line shows a gap rather than a noise floor that looks like distortion. This matches what the step curves now do for harmonics. TwinRatio only passes the struct along. Any other caller of ProductsRatio or SetRatio in this file, probably the SMPTE sideband analysis, has to move to the struct too. I'll check each one compiles and reads .Value where it needs a number.

Edge cases: if no product lies in the band at all, inBand is zero, the bound is zero and the flag is still set. Tonight I only note that this case exists; it needs a look. Only the segment with Hz2 near 10 kHz feeds the figures, so the note is added at most once per channel from that loop. The tone power keeps its floor of 1e-300 against division by zero, as before.

A test should synthesise two clean tones with white noise and no products. It should pin that Bound is set, that the value equals perBin·(2·Lobe+1)·inBand over the tone power, that the note names the right channel, and that the curve point is NaN. A second case, with products injected well above the noise, should show Bound false, the ratio unchanged from the old arithmetic, no note, and a finite curve point.